The record/replay benchmark file defines its own private percentile helper, a function that sorts a copy of the samples and indexes into it. Other benchmarks in the suite probably need the same calculation, and each local copy can drift in how it picks the index or handles an empty set. I want one shared percentile that every benchmark uses. This file should compute its latency and replay-timing counters through it, not through its own copy. The reported numbers must stay the same: p50, p99, added latency, ratio, and the p99 and max replay errors.

Right now this benchmark file has a free function `percentile(std::vector<double> v, double p)`. It takes the vector by value, sorts it with `std::sort`, and returns 0 for an empty vector. Otherwise it returns the element at `min(size - 1, size_t(p * size))`. `BM_ProxyAddedLatency` calls it on the `direct` and `proxied` timing vectors at 0.5 and 0.99. The replay benchmark calls it on `errors` at 0.99 and at 1.0. The clamp to `size - 1` is what makes `p = 1.0` return the maximum rather than read one past the end, so the max_error counters depend on it.

The function is generic statistics code, not anything about record or replay. It belongs next to the other shared helpers in the `bench` namespace, the same place as `bench::micros` and `bench::Clock`. I'll put it in a shared `stats.h` and give it the exact same semantics: copy-and-sort, empty returns 0, the same index formula with the clamp. I could keep the local version and just rename it, but that leaves a duplicate and gives no help to other benchmarks. I could switch to a different interpolating percentile, but that would quietly change every reported counter. I prefer a straight move.

In this file, every call site becomes `bench::percentile` and the local definition goes away. Sorting moves into the header, so this file no longer uses anything from `<algorithm>` and that include can go. `<cmath>` stays because `std::abs` is still used in the error loop. The new header has to include `<algorithm>` and `<vector>` and define the function `inline` so that several benchmark files can include it without duplicate-symbol link errors. I should also check whether other benchmark sources have their own copy of `percentile` and switch them over too, and make sure the build's include paths can find `stats.h` from here.

A small test for the shared helper should pin down the behaviour the counters rely on. An empty input returns 0. `p = 1.0` returns the largest element. `p = 0.5` on an even-sized input picks the upper-middle element, index `size / 2`. The caller's vector is left unsorted. Those cases cover the clamp and the by-value copy, which are the two details most likely to change by accident.